The player-box test that checks a texture is remade when the picture size changes is unreliable on a slow or loaded machine. SDL can take seconds to take over the native window at the first picture, and the host skips to the latest picture when it falls behind. So the first size is sometimes never drawn twice, and the test quietly skips, calling the machine too busy. It should instead always reach the state it means to check, whatever the timing, and then pass or fail. That way the case proves something on every run.

Today the case plays change.ts into a native window and waits up to 15 seconds for at least two pictures. If the last picture is not yet 384x216 it skips. To make a double draw of the first size likely, big.ts runs for 6 seconds at 25 fps, so the first size lasts long enough. That only shifts the odds. When SDL is slow to take over the window, the host skips ahead, the first size may never be drawn twice, and the test skips rather than checking texturesMade.

The cause is a race between the player's thread, which produces pictures, and the host's thread, which draws them late. Making the first clip longer or the timeout larger can never close it. I would rather control the ordering. PlayBox emits sigPlayDraw for each picture it hands over. I connect a Qt::DirectConnection slot that counts the pictures in a std::atomic and blocks on a QSemaphore at the second one. Connected after the host's own connection, it runs once that picture is already on its way. The player's thread then sits at the second picture until the test releases it. However late the host comes, both pictures of the first size are waiting, and it can only draw those. That lets me demand exactly two pictures received with QTRY_COMPARE, rather than at least two. The size check becomes a hard QCOMPARE against 384x216 instead of a skip, and two textures must have been made, the first one and its re-make.

Then I release the semaphore and expect the second size, 256x144, with exactly one more texture, and still three after a short wait. Since waiting now covers SDL's slow start instead of racing it, I raise both timeouts to 60 seconds. The first clip no longer has to last long, so big.ts drops back to 1 second, like small.ts, and the comment explaining the long clip goes. There is one edge case. If any check fails while the player's thread is blocked, the PlayBox destructor could wait on a thread stuck in acquire. A qScopeGuard that releases the semaphore on exit prevents that hang. It is declared after the box, so it runs first. An extra release after the explicit one is harmless.

The test should then show the result directly: exactly two pictures, both 384x216, two textures, then 256x144 with three textures and no more afterwards. Timing only affects how long it takes.